Database failures during reports and window loads are caught separately in each window. Each one shows its own wording or swallows the error, so users get inconsistent messages. I want every command that fails on a database read to report the failure the same way, naming the action that failed.

Today WalkBills builds a DbError from only the error's text plus the SQL and throws it in three places: when exec fails, when an error appears mid-row, and after the loop ends. Callers like runWalk in ReturnsReportWindow, the distribution and refund windows, the summary report, and the task-window factory each catch DbError, and all but the factory, which calls ReportDbError, compose their own MsgBox text. That is why the messages drift. Passing only text also throws away whatever else QSqlError carries, which a shared reporter could use.

I'll send all three throw sites through one ThrowDbError helper that takes the full QSqlError and the SQL. Then the per-window catches can go, and the buttons can be wrapped so a single guard reports failures with an action label like "The distribution report". The walk must still stop at the first error, including after the last row. The `each` callback's early return must still skip the final check as before. Tests should check that a failing exec or a failing next() surfaces as the same DbError type the guard catches, carrying the SQL. They should also check that runWalk no longer swallows it.